The same "read until full or end of file, retry on interruption" loop, and its write-side twin, are copied by hand into several places: the small-file reader, the block reader, the file layer that throws on errors, and the reader for the process's own command line. The copies have drifted. The command-line reader gives up on an interrupted read instead of retrying and closes its descriptor by hand. The block reader hands its consumer whatever size each single read returns. There should be one shared, correct way to read and write fully that every caller uses, so the behaviour is consistent.

Today this file has a private WriteAll in its anonymous namespace that loops over write and retries on EINTR. ReadSmallFile carries its own fill loop into a buffer of maxBytes + 1. ReadFileInBlocks calls read once per iteration and passes each result straight to consume. The throwing file layer holds near-identical ReadFully and WriteFully loops of its own. The command-line reader has one more variant that treats any negative read, EINTR included, as zero bytes. Each copy is a chance to get EINTR or end-of-file wrong, and one already does.

I will promote the two loops to public functions in platform, declared next to FileDescriptor. ReadFully returns an optional count, with nothing on failure and errno left set. WriteFully returns a bool. I am not throwing here because the callers disagree on what failure means. ReadSmallFile maps it to ReadStatus::kError, the file layer throws FileError with its own message and path, and the command-line reader falls back to an empty result through value_or(0). An optional lets each caller keep its own policy. WriteAll becomes WriteFully and takes a pointer and size instead of a string_view, matching what ReplacingFileWriter::Write already has. The anonymous namespace now closes before these functions so they are visible outside the file.

ReadFileInBlocks changes meaning a little, on purpose. Each block is filled completely before consume sees it, and a short fill means end of file. So the consumer gets whole blocks, plus one final partial block. When the file length is an exact multiple of blockBytes, the last ReadFully returns zero. I skip consume in that case and return kRead because zero is less than blockBytes. An empty file gives no consume calls at all. I still need to check that every caller passes a non-zero blockBytes. The hash path passes a fixed one-mebibyte constant, and with a zero size this loop would never see a short fill. In ReadSmallFile, the check that a count above maxBytes means kTooLarge is unchanged. The spare byte still tells a file exactly at the cap from one over it.

Outside this file, the throwing layer becomes thin wrappers over platform::ReadFully and platform::WriteFully. The command-line reader starts retrying EINTR and holds its descriptor in a FileDescriptor, so the manual close goes away and it needs the header include. The header also needs cstddef and optional for the new declarations.

Tests should pin down several cases. ReadFileInBlocks should deliver full blocks, then one short block, for lengths one below, equal to and one above a multiple of the block size, and make no consume call for an empty file. ReadSmallFile should return kRead for a file exactly at maxBytes and kTooLarge one byte over. WriteFully through a pipe should deliver every byte in order, and a write to a closed descriptor should return false.